Auto's probe runs push-relabel on any graph under 100,000 edges, whatever its node count. On a sparse graph with many nodes this costs far more memory than the graph itself. A ring of 90,000 nodes takes about 144 MB a thread, and the build peaks near 199 MB, where the source runs alone need about 38 MB. Auto should leave push-relabel, and with it Gomory and Hu's probe, out of the probe whenever their records would be that large. Such builds should then stay well under 100 MB.

Today probesRelabel looks only at the edge count against kLargeGraphEdges. But the graph's allocation in allocateGraph is sized from both counts. The node block takes 10n+1 records, and each of the two arc arrays takes 2m+8n. For a sparse graph the node term dominates, so the edge count badly underestimates the footprint. I want the probe's check to use the real byte size, computed the same way the allocator sizes things. So I will factor the two record counts out of allocateGraph into nodeBlockCount and arcArrayCount. Then I will add graphBlockBytes(n, m), which multiplies them by sizeof(node) and sizeof(arc) and is declared in the header. With that, the driver cannot drift from the allocator. A separately written estimate, or a node-count threshold, could drift, and would miss dense cases that also cost a lot. The arithmetic stays in int64 so large n and m do not overflow. The driver casts edges to int32, which is fine because the kLargeGraphEdges check comes first and && short-circuits.

probesRelabel then also requires the bytes to stay at or under a new limit, kProbeRecordBytes, which is 64 MB. The comments that said "a graph of kLargeGraphEdges or more" need rewording to say a graph whose probe leaves push-relabel out. A test should run a 90,000-node ring through cuttree --report and check two things: the engine line reads "auto (gomory-hu)", and reported memory is under 100 MB. It should skip under the sanitizers, since they distort memory use.